The Linux editor's startup writes its failure and notice messages straight to stderr with printf-style calls, and each one spells out the "qx410tr-editor:" prefix by hand. The affected messages are: GTK too old, no display, editor already running, and running without the data folder. The rest of the code is moving to one shared way of reporting problems, so these messages are the odd ones out. They should go through that same reporting path, with the same wording and the same exit behaviour, so every message the editor emits looks alike and is handled in one place.

At present the entry code has four places that print directly. IsToolkitRecentEnough formats the built and running GTK versions into a "needs GTK … or later" line. RunProgram prints "cannot open the display" when Platform::Ui::Initialize fails, "the editor is already running" when the instance lock is HeldByAnother, and "running without the data folder" followed by the reason when the lock fails. Each uses std::fprintf on stderr with its own hard-coded "qx410tr-editor: " prefix, which is the only reason <cstdio> is included. Other code in the project, such as the tone file handling, now reports through GT::Report from Library/GT/Com/Report.h, and these call sites should do the same.

I'll switch each call to GT::Report with the message text alone and drop the prefix, since the common reporter is the right place to decide how a line is labelled. I still need to check that it really prefixes or labels the line. Otherwise the output loses the program name. The messages become string concatenations. ToText already returns something with c_str(), so it is probably a std::string, and "needs GTK " + ToText(built) builds fine. The same holds for unusable. The return values stay 1, 0 and the fall-through that clears dataFolder, so the control flow is untouched. With no fprintf left, <cstdio> can go.

Two of these reports happen before the toolkit is up: the version check and the failed display. So GT::Report must not depend on the UI being initialised or on a display. It needs a look to confirm that it writes to stderr or a log, not to a dialog. A test, or at least a manual run, should pin down that each of the four conditions still produces its text, that the text carries the program's name once, and that the exit codes are unchanged.